The `classes` listing prints every attribute as if it took a single value of its atom type. An attribute whose setter takes several numbers, such as a two-number region or a variable-length list of formants, gets listed misleadingly. The listing should show the arguments each attribute's setter actually accepts. Without that, users write wrong "@NAME" settings.

Right now `attributeLine` builds the signature only from the attribute's type string. "symbol" maps to A_SYM, "long" to A_LONG, and anything else to A_FLOAT. So `@region` comes out as one float even though its setter expects two, and `@formants` looks like one float instead of a list. The atom type can only ever say "one number". The real shape lives in the class's setter method. I'll look up the "setNAME" message, with the first letter after "set" uppercased, among `info.methods`. I treat it as a list setter only when it has more than one type or its single type is A_GIMME. That way a plain one-float setter keeps the existing output, as `@density float` and `@interp int` should. When a list setter exists, I reuse `methodSignature` and strip off the selector, so the formatting (for example `[float]... (up to 3)`) matches what the methods section already prints. I don't rebuild it separately.

`attributeLine` now needs the `ClassInfo`, so its call in `runClasses` changes, and `toupper` needs `<cctype>`. The test runs `classes` against the burst plug-in's directory. It should pin down the multi-number forms for region and formants, including their category and limit text. It should also check that single-value attributes are unchanged.